The shared printing pieces (the offsets file with its trims, the output choice for the run, the line fitting that condenses long lines, and the font chooser) live under the labels area and its namespace. Postcard printing uses them too: its tests read Tagora1.opt through the labels offsets code and reset the labels output choice. So postcards depend on labels for things that have nothing to do with label sheets. These pieces should sit in their own neutral printing area that labels and postcards both use, with behaviour unchanged and every caller, tests included, updated to match.

Today this label test reaches into the labels area for things that are not about label sheets. It includes labels/LineFit.h and labels/OffsetsFile.h, calls labels::fittingStretch and labels::writeOffsets, compares against labels::NarrowestStretchPercent and labels::EdgeMarginTwips, builds labels::Trims values, and hands a labels::OutputChoice to LabelPrintJob. The postcard tests do the same: they write Tagora1.opt with labels::writeOffsets, reset labels::outputChoiceForThisRun, and build the expected message from labels::BookAsOutputText. That coupling is the problem. The offsets file, the trims, the output choice and the line fitting are general printing concerns, and keeping them under labels makes the postcard side look like it depends on label code.

I am moving those pieces into a printing folder and a printing namespace: LineFit, OffsetsFile, OutputChoice, Trims and the font chooser frmFont. What is genuinely about label sheets stays in labels: LabelSheets, SheetLayout, standardSheet, RightColumnXTwips, LabelPrintJob and LabelJobResult. EdgeMarginTwips goes with the line fitting, since it sets the room printFitted measures against, so in the condensing test the room is now the label's right edge minus printing::EdgeMarginTwips, while the right edge still comes from the labels SheetLayout.

I could leave forwarding headers in labels/ or add a namespace alias so old spellings keep compiling. I would rather not: that leaves two names for one thing and hides whether a given caller really depends on labels. A clean rename makes the compiler list every use, so nothing is left behind.

Beyond this test, the LabelPrintJob header has to include printing/OutputChoice.h and printing/Trims.h and spell its trims member and constructor parameter with the printing qualifier. LabelSheets takes printing::Trims and calls printing::printFitted. The frmPrint tests, the frmPrintH tests and the command-line tests for both labels and postcards need their includes and qualifiers updated, including the findChild lookup for the font chooser. The build files probably need the moved sources listed under the new folder, which I still need to check, along with any other callers I have not yet looked at.

The risk is that something changes meaning while being moved. In this file, drawn takes a printing::Trims defaulting to empty, the condensing test loops over an empty trim and one of {-10, 5}, and the job bench passes a default printing::OutputChoice and an empty book path. Only the type names change; the values stay exactly as they were, so each test still checks what it checked before.

So the tests should keep their expectations and only change their spellings. fittingStretch(1000, 1000) still gives 100, fittingStretch(1000, 999) still gives 99, and both 400 and -5 still clamp to NarrowestStretchPercent. The long address still has to be condensed to fit its label under either set of trims. Writing 1260, 440 into Tagora.opt still has to come back as trims of {3, -2} and put label 12 at 6450 + 165 across and 13150 - 110 down, with the sheet count message unchanged. If all of these pass with nothing changed but names, the move kept the behaviour.